Once a server answers over HTTP/2, its requests can share one connection as streams, yet the downloader still keeps only as many files in flight as it had transfers at the start. It should start more files as soon as the connection proves multiplexed, so downloads from HTTP/2 servers go faster. A connection that allows one transfer at a time must stay at one.

Today the Executor works out `maxActive_` once in its constructor, as the smaller of `transfers.max_transfers()` and `kScratchSlots`. StartFiles then compares `active_.size()` against that fixed number. The multi_curl capacity is becoming dynamic: `max_transfers()` will grow once a completed transfer reports HTTP/2, by a factor per transfer up to a ceiling. A value captured at construction would never see that growth. So I drop the member and evaluate `std::min(transfers_.max_transfers(), kScratchSlots)` on every pass through the loop. That way the file count follows the transfer count as it rises during the run.

Raising `kScratchSlots` to 64 lets the scratch slots keep up with the new ceiling. Otherwise the scratch count would become the real limit. The `transfers_.running() < transfers_.max_transfers()` check stays as it is and already reads the live value. Tests should pin three things. Once an HTTP/2 transfer finishes, more files than the initial maximum run at once. With a maximum of one, files still go one at a time. The number of files in flight never goes past the scratch slot count.